When a silent Theora movie has played once to its end and stopped on its last frame, playing it once more without looping makes it count as playing again. It keeps counting as playing until its last frame's time runs out a second time. It should instead stay on its last frame and stop at its next refresh. Movies with sound, looped plays and non-Theora movies should keep behaving as they do now.

When PlayMovieHandle plays a Theora movie, it sets startTime to now minus the current frame's time. For a silent movie that ended on frame count − 1, RefreshTheoraFrame then computes a target below count until one more frame duration has passed, so the movie runs its last frame's time again before ended is set. Only then does it set isStopped again. A movie with sound gets its sound replayed, so the extra pass probably does not arise the same way there, and a looped play should go on past the end anyway.

I can't simply check at play time whether the current frame is the last one. A movie paused on its last frame, before that frame's time is over, would then wrongly end at once. So I am adding a playedOut field to MovieRecord. The refresh sets it when the movie ends by itself. PlayMovieHandle clears it unless the movie is a silent Theora movie played without kMoviePlayLoop. In the refresh, the end test becomes target >= count or playedOut set, so the next refresh ends the movie again on count − 1. The mapping of playType 0 to 1 has to happen before that loop test, so I move it to just after the −1 default. That way the sound call and the stored playType use the same value.

The existing movies test should gain a step. After the silent movie stops, play it with kPlayBackground and check that it reports playing. After one Frame it should report not playing, and its picture should still show 'B'.